The refinement test that checks the final cloud textures replace the initial ones only checks that some leaves end up with clouds. It also hard-codes 16 × 16 textures when it checks where the texel centres fall on a quad. The final cloud detail is a setting, so at any other detail the test either does not apply or quietly checks the wrong thing. I want the test to run at more than one final detail level. At each level it should confirm that every texture the final pass creates has the right size and belongs to a leaf that actually has clouds.

Right now the final-texture test lives in the NebulaRefine fixture. It builds the sky, runs refineToTheEnd until finalDone(), and counts leaves with hasClouds, asserting only that the count is above zero. It then orbits and draws, checks the bound texture ids, and compares the first textured quad's UVs against a margin of 0.5 / 16. That 16 is the only trace of the texture size. Nothing in the test ties it to the final detail, and the test never looks at the textures the final pass creates.

I want this one test to run at two settings of app.nebula->finalCloudDetail, so I'm making it a value-parameterised test over 1 and 2. I derive the expected side as 8 shifted left by the detail, which gives 16 and 32. The first value gives back the 16 the test assumed before, which is probably the default. Running it at 2 catches any code that still assumes 16 somewhere. The UV margin then becomes 0.5 divided by that side instead of the fixed 16.

To check the created textures, I clear the recorded rasterizer calls right after build(), so that only calls from the refinement pass remain. Then I collect the createTexture calls. There must be at least one. Each one's first number is a texture id, and it has to be at least 16384. The leaf at id minus 16384 must have clouds, and the image width and height must both equal the side. This is stronger than the old "some leaf is lit" check. It pins each created texture to a cloudy leaf and to the right resolution.

The new parameterised fixture also needs the refinement helper. So I'm moving refineToTheEnd out of NebulaRefine and making it a free function that both fixtures can call. Nothing uses its step count, so it can return nothing. It keeps the 100000-step bound, so a stuck pass can't hang the test; the ASSERT_TRUE on finalDone() afterwards reports that case. Other NebulaRefine tests that call refineToTheEnd should still compile against the free function, but I'll check that none of them used the returned count.

The drawing checks stay as they are: bound ids must be 203 or in the range from 16384 up to but not including 16384 + 384, and the first quad's four corners must match the margin pattern. With the margin now taken from the side, the test pins down two things. The final textures are created at the resolution the detail setting asks for, and the quad coordinates put texel centres on the patch edges at that resolution. That second check is the one a hidden 16 elsewhere in the code would break.